When a connection's port is found not present, whether unplugged, removed under it, or refused as not present on reopen, the comms bar's port box falls back to " - NOT SELECTED - " and the port pane goes blank. The connection still holds its port, but the user can no longer see which one or that it is missing. The box should keep showing the port as "COMn (not present)" in the in-use colour, and the port pane should say "COM n (not present)" in that colour too. This should hold until the device comes back, when the port is listed again, shown closed, and can be chosen to reopen. Separately, when the last connection closes, its status panes should empty at once instead of keeping their old texts.

Today `OnConnectionActivated` calls `SelectPort(document.IsPortMissing() ? 0 : document.Port())`, so a missing port is deliberately shown as none. It calls `ShowPortState` only when the port is open or refused, so a port that is merely closed keeps the yellow from deactivation. Once the port watch removes a port, its entry leaves the combo, and nothing remains to select anyway. As a result the user sees " - NOT SELECTED - " with the not-open colour even though the document still reports `Port()` as 7 or 200.

My plan is to make `ShowPortState` the single place that decides what the box and the pane show, driven by a document-level notion of an absent port. When the active document's port is absent, the bar needs an extra entry for that port labelled "COMn (not present)", selected and coloured `kPortInUse`, with the port pane reading "COM n (not present)" and its text drawn in the same colour. I considered simply keeping the old entry in the list, but the scan result should stay the truth for everything else. So the extra entry belongs only to the active connection. On deactivation the bar drops it again (something like `ShowAbsentPort(0)`), and activating another connection lists only that one's ports: 0 and 9, not 7.

There are edge cases. A refusal as not present while the scan still lists the port must show the same absent state, even though `HasPort(7)` stays true and no arrival will ever come. In that case the next `ChoosePort(7)` simply reopens it. If the port is refused and then also disappears from the scan, both paths have to agree. When the device comes back, the arrival refills the list. The document keeps port 7, the box shows "COM7: " in the not-open colour, and the pane goes back to "COM 7" in its normal colour. Choosing it reopens it, and the list then reads 0, 7, 9. In the choice-result table, the "gone" case now keeps 9 selected rather than 0, and shows "COM9 (not present)".

The closing behaviour needs a hook. `OnConnectionGone` only calls `UpdateTitle` when the active frame goes, so the panes keep their last texts. I want a single `OnActiveConnectionChanged` path, used by both sub-window activation and connection loss. It refreshes command UI and the title, and clears the connection panes when there is no active frame. With that, port, baud, port state, transfer mode and logging all read "" right after the last close, not only after a tick.

The tests that rely on these rules need updating: the background-connection test, the removed-port test, and the status-pane test. The end-to-end expectations elsewhere need to read "COM200 (not present)" in the in-use colour too. To check the pane colour, the test fixture needs a `PaneColour` helper that reads the pane label's `WindowText` palette colour, which means including QLabel.

The new test should cover three cases in a loop: unplugged, refused while still scanned, and refused and then gone. For each it should check the selected port, the box text, the colour, the pane text and the pane colour while the port is away. Then it should check the return path, but only when the port actually left the list, since in the refused-only case there is nothing to plug back. Finally, choosing the port again should open it and leave the entries 0, 7, 9.